The test for "while an analysis runs, SCD Path cannot start another" depends on a disc of self-linking folders to make a real analysis slow. That makes it timing-dependent and slow. The main window should accept an analysis worker supplied from outside, so a test can hold an analysis open for exactly as long as it needs.

Today MainWindow owns a ThreadAnalysisWorker member, worker_, and always passes it to DesktopSession. A test therefore cannot control how long an analysis stays "running". The only way to keep one in flight is a slow disc: a folder holding symlinks to itself, scanned to depth 8, followed by a wait of up to 120 seconds. I would rather inject the worker. The constructor gets an optional AnalysisWorker pointer. When it is non-null, the session uses it; otherwise it falls back to the window's own thread worker, which I am renaming ownWorker_ so the two roles stay clear. A null default keeps existing callers unchanged. The caller must keep the injected worker alive for the whole life of the window, and the header comment has to say so.

PreviewSession needs to pass a worker through as well. The test then wraps a ThreadAnalysisWorker in a HeldWorker whose WaitFor reports false while `held` is set. That keeps the session in the running state long enough to check that Button1 is disabled, that a second click opens no second picker, and that the current tree can still be edited.